Test fixtures for plan tests have two gaps. The ERP database always lives on the shared test server, so a test cannot put it on a MariaDB server of its own, for example one it freezes or stops to see how the program copes. The fixture also knows only the one plan of the fixture's date. Tests that need a second day's plan have to hand-write the ct_plan and ct_plan_detail inserts, and those copies drift from the fixture's own. Plan tests should be able to name the server that holds the ERP database, and to create further plans and their detail rows as easily as the first.

Today the plan fixture default-constructs its TestDatabase, so both the application and ERP databases land on the shared server. Plan() inserts the single ct_plan row with id 1 for the fixture's date. Detail() always writes plan_id 1 and hands out ids from m_detailId. A test such as TwoDays therefore writes its own insert for plan 2 on the next day. It also builds a detail row with a hard-coded id of 50 and the whole column list repeated.

TestDatabase now takes an app server and an ERP server, each a TTestServer, with the shared server as the default for both. I can give PlanFixture an explicit constructor that takes the ERP server and passes TTestServer::Shared() for the app side. A defaulted constructor keeps existing tests unchanged. Only the ERP side moves, because the fault tests probably care about the ERP link going down. The comment on LoadDemo says it needs both databases on one server, so a fixture on a private ERP server must not load the demo.

For the plans I'll generalise rather than duplicate. PlanOn(id, day, name) takes over the insert, and Plan() becomes a call to it with id 1, the fixture date and the same name as before. DetailOf takes the plan id first, and Detail forwards to it with 1, so its output stays the same. The plan id goes in as placeholder %10, appended as the last arg. Qt's multi-digit placeholder handling has to keep %10 apart from %1. Since arg() replaces the lowest-numbered placeholder first, appending plan last is what lands it on %10.

TwoDays then uses PlanOn and DetailOf. Its detail id comes from the counter instead of 50, which should not matter unless something checks that id, and that still needs a look. In the rewrite I must keep the argument order right: the old literal had cur_technology_id 2 and plan_action_technology_id 1. With DetailOf, 1 is the planned card and 2 is the trailing currentCard. A test should show that TwoDays still produces the same next-day behaviour. It should also show that a fixture built on a private server writes its ERP rows there.